The screenshot test for the main window states is flaky. When the conversion finishes while the progress picture is being taken, the progress dialog closes and the test touches a window that no longer exists, which can crash the run. The screenshots should be taken only from windows that are still open. Also, the first sample clip should look like real video with a 1280x720 size, so the pictures show realistic details.

Right now `Shoot` pumps events for 300 and then calls `Raise()` on the window, then pumps for 100 more and reads `GetScreenRect()`. Each pump runs the event loop. In the progress case the dialog belongs to a conversion that keeps running, so it can finish and destroy the dialog during one of those pumps. After that, `window` is a dangling pointer. The test then passes the raw `dialog` pointer straight to `Shoot` after the wait, which leaves the same gap before the call starts. I want to guard with `wxWeakRef`. It is cleared when the tracked window is destroyed, and it needs no change to the window classes. Checking `IsShown()` on a freed pointer would not help, and holding the dialog alive from the test would change how the app behaves.

So in `Shoot` I take a weak ref and return quietly after each pump if it has been cleared. At the call site I wrap the dialog the same way and skip the picture if it is already gone. The test then still goes on to `WaitIdle` and the finished shot. Skipping a picture is fine here, because the shots are illustrations and not assertions. Separately, `TestClip` for the Lisbon clip gets explicit arguments including "1280x720". That probably relies on the `TestClip` signature accepting a size string, which still needs a look.